When a second start hands a book to the reader that is already running, the book is opened at once, even if that window has a dialog or message box open. It also opens when several books arrive in quick succession. Hand-overs should wait until the window is free and then open one at a time. Names that hold no book should get a short hint. A running reader whose socket accepts nobody should give its own clear error and exit code.

Right now RunReader connects TSingleInstance::FileReceived straight to TMainForm::OpenHandedOver. Every request that reaches the event loop with a name opens a book on the spot. Modal boxes run nested event loops, so a hand-over can land while a question or error box is showing. The book then opens underneath that box, or a second box stacks on the first. I'll put a queue object between the two. It takes each received name and holds it while a modal is up. It then asks the form to open names one at a time through a request signal. A name that points at nothing, or at something that is not a regular file, is refused, and the refusal text goes to arx::HintBox with HintCaption. To build that text outside the form, the missing and not-regular suffixes move to the shared constants next to the captions. Knowing whether a modal is open needs a counter for our own boxes, because a test hook can stand in for the real dialog. That is why runModal and showMessageBox each hold a scope object, and modalOpen also checks Qt's active modal and popup widgets.

Start can now return Unreachable, meaning a program holds the folder but its socket takes nobody. RunReader must print its own message and return 1, just as it does for NoAnswer. Before the application is built I also call platform::cacheLargeGlyphs. Whatever that call needs probably has to exist before TApplication is constructed, and I'll check that.

Tests should cover four things. A hand-over during an open box is delayed until the box closes. Several hand-overs open in the order they arrived. Missing and non-regular names produce the hint instead of an open. The empty name still only brings the window forward.